The "NUL in the value" row of the mauvaisApresBon test builds its input with a length larger than the text it means to hold. It then picks up stray bytes after the last line. The input should hold exactly the two intended records, so the test checks only the embedded NUL.

The row builds its data from a string literal with an explicit length of 22. The literal holds "1;100;x;y\r\n", which is 11 bytes, and "2;\0;x;y\r\n", which is 9 bytes. That makes 20 bytes of content plus the compiler's terminating NUL, 21 in all. Asking for 22 reads one byte past the end of the array, which is undefined behaviour. It also appends a trailing NUL and an unknown byte after the final CRLF. The parser then sees an extra fragment of a third line, and the row no longer isolates the case it names.

I am setting the length to 20 so the buffer ends right after the second line's CRLF. Computing it with sizeof minus one would also work, but an explicit count matches the existing form, and I have checked it by hand. The expected stop at record 2 stays the same. The row should still show the reader stopping at the second line because of the NUL, with nothing beyond it.